The PLL table tests have become repetitive. One test exists only to check the empty table before BuildLUT, a separate test covers out-of-range lookups right after the lookup test, and the codec test repeats the same hex-tagged message on eight separate expectations. A few assertions also restate what other checks already pin down. I want the suite shorter and easier to read, with no loss of meaningful coverage, and with failure messages that still identify the failing entry or slot. A smaller suite is easier to keep correct as the table code changes.

Today the CY27EE16PLLTable tests start with IsEmptyAndGivesNoSettingBeforeBuildLUT. It checks the zeroed header, uses AllZero over every slot, and asks SettingFor for two frequencies before BuildLUT. LookupTruncatesToTheStepAtOrBelowTheFrequency then checks truncation on a built table. FrequenciesOutsideTheSettingsGiveNothingAndReadNothingOutside builds a second table only to probe 4479999, 0, -1, the zero slots from 1200520000, INT_MIN, INT_MAX and the EntryAt bounds. The PLLEntryCodec test runs eight separate EXPECT_EQs per case, each ending in the same hex trace of c.Entry.

The behaviour before BuildLUT that matters is that lookups give nothing. I fold one such check, SettingFor(4480000) with a note saying it is before BuildLUT, into the start of the lookup test. Then I merge the out-of-range test into the same body, so one table serves all three concerns. I am dropping the header-zero and all-slot checks on the unbuilt table. They describe default construction rather than behaviour callers rely on, but I should confirm nothing depends on the header being zero before a build. The test name grows to cover both halves: truncation, and reading nothing outside the settings.

Some assertions look redundant. LUTMaxFreq equal to LUTMinFreq plus (LUTCount - 1) times LUTStep is a derived identity. With LUTCount 29901 and LUTStep 4000 fixed, it only matters if the max is checked literally, so I still need to confirm the earlier header checks pin LUTMaxFreq. EntryAt(29901) being zero is probably covered by the fill-routine test, which uses AllZero over the unused runs, but I want to check that the range really includes slot 29901 before dropping it. EntryAt(30000) being zero and EntryAt(30001) and EntryAt(-1) being empty stay, because they are the real array bounds.

In the codec test I move the per-case context into SCOPED_TRACE(c.Entry) and group related fields with std::tuple. Register bytes and N are compared as one tuple, and Qtotal, Ptotal and Pump as another. Pack(fields) round-tripping to c.Entry stays a separate check. gtest prints both tuples on mismatch, so the failing field is still visible. The catch is that SCOPED_TRACE shows the value in decimal, not hex. That is acceptable, since the case table lists entries whose decimal form is unambiguous, but it is a readability trade. Class template argument deduction for std::tuple needs C++17, which the project probably already uses given the optional-returning SettingFor. I also add the tuple include.

The search-comparison test in the other file has a small Hex helper built on snprintf. I replace it with std::hex on the ADD_FAILURE stream and drop the cstdio include. The manipulator goes after the slot number, so the slot stays decimal and only the two entries print in hex after a literal 0x. Each ADD_FAILURE builds a fresh message, so the hex flag does not leak into later failures. The output is lowercase and no longer padded to eight digits, which I accept. It relies on PLLEntry streaming as an integer rather than a character type, which holds if it is a 32-bit unsigned type, as the 0x7D0D4F76u comparisons suggest.

After this the tests should still pin down a few things. Lookups are empty before BuildLUT. Known frequencies truncate to the step at or below them, up to 1200519999. Every listed out-of-range frequency, including INT_MIN and INT_MAX, gives nothing. EntryAt reads slot 30000 as zero and refuses 30001 and -1. Every codec case unpacks to the expected registers and fields and packs back to itself.